Reading a named file through a folder should never stall or touch something that is not a regular file. Today the file is opened before its type is checked, so opening a FIFO or a device node can have side effects, for example taking a terminal as the controlling one or disturbing a device. Only regular files should be opened at all. When a symlink is not followed, the refusal should report a link error rather than a generic invalid-argument error. Other readers that open a path by name should get the same guard.

At present `Folder::openForReading` resolves the place, calls `openat` with `O_NONBLOCK` and, when `followLink` is false, `O_NOFOLLOW`. Only then does it `fstat` the descriptor and reject anything that is not `S_ISREG`, returning `EISDIR` for directories and `EINVAL` for everything else. `O_NONBLOCK` keeps a FIFO open from blocking, but the open still happens. Without `O_NOCTTY` a terminal device can become the controlling terminal, and opening some devices has effects of its own. The check runs too late to prevent any of this.

I want to call `fstatat` on the leaf first, passing `AT_SYMLINK_NOFOLLOW` when links are not followed, and refuse before opening. The type can still change between that check and the `openat`, so I keep the check on the opened descriptor as well and add `O_NOCTTY`. A small `typeError` helper holds the mapping so both checks stay identical. It also sends an unfollowed symlink to `ELOOP`, which is what `O_NOFOLLOW` yields, so both checks report the same thing. I also hold the new descriptor in a local `Fd` and move it into the caller's `fd` only on success. That way a failed call no longer hands back an open descriptor to a non-regular file. Clearing `O_NONBLOCK` afterwards does not change. The `beginsAsPacket` helper elsewhere opens a path directly, so it needs the same stat-before-open guard.

Tests should cover several cases. A FIFO returns `EINVAL` without blocking, with no writer present. A directory gives `EISDIR`, and a symlink with `followLink` false gives `ELOOP`. The same symlink with `followLink` true reads its regular target. After a refusal, `fd` is left unset.